When a batch run reaches pictures that Velora itself produced earlier, it converts them again and stacks one conversion on another. Those inputs should be recognised and left out unless the user passes --include-results. Each finished conversion should also report when the photo was taken.

Today the road header gives a file four outcomes: Done, Failed, Cancelled and Skipped. RoadResult carries the outcome, a message, warnings and the metadata left out on save. Nothing tells whether the input is a Velora result, and nothing about the photo reaches the caller. Velora marks what it writes by ending the camera model with ", vlr3". So I declare MadeByVelora(WorkingBitmap&) to check that suffix, and I add a new outcome, EarlierResult, so the batch side can count these inputs and report them apart from Skipped. I keep it separate rather than folding it into Skipped because the two have different causes and need different advice: one is about --overwrite, the other about --include-results.

I also add a Taken string to RoadResult, filled from EXIF DateTimeOriginal and left empty when the input has none. That gives reports and result naming the date. Every aggregate initialisation of RoadResult in the road code now gets a fifth field. Reading the metadata text must not change the bitmap's LastStatus, because the save road copies nothing from a bitmap whose status shows a failure. Tests should pin down four things: a model that ends exactly in ", vlr3" counts, a model shorter than the marker or with the marker in the middle does not, Taken stays empty without EXIF, and Taken matches the input's DateTimeOriginal when it has one.